The tests for kvsblocks output files say nothing about a corrupt input. When a line file is cut short, filter should exit with status 1 and say that the output is left as it was. The old target must stay byte for byte, and no stray temporary file may be left in the folder. With --partial, the user should get the blocks read before the bad one, and the exit status should still be 1. This needs pinning so that a bad input never quietly replaces good data. The test files also each carry their own copy of the same temp-folder and file-reading helpers, which should be shared.

Today this test file defines its own Folder struct and Read function in an anonymous namespace. Folder makes a fresh folder under the gtest temp directory, named with the pid and the test's name, removes it on destruction and lists its sorted entries through Names(). Read returns a file's whole contents. The OutputFile unit test keeps a near-copy: a Folder with a Count() in place of Names(), and the same Read. I move both into a shared TempFolder.h, with TempFolder and ReadWholeFile, and drop the local copies. TempFolder's Names() covers the OutputFile test's counting through Names().size(). The folder names have to differ across the two files, so the OutputFile test passes "outputfile_commit" and "outputfile_same", while this file keeps "same", "full" and "kill", and the new test uses "partial".

The real gap is the corrupt-input case. The existing tests cover an output that is also an input, a write failure half-way ("File too large", with the old "out" kept), and a kill half-way. None of them covers an input that breaks part-way through reading. That case matters most for --partial, because there the user explicitly wants the stream up to the failure. Without --partial, filter must leave the target as it was and say so.

For the new test I simulate a small singlebeam line with five pings and truncate the file by three bytes, so that only the last block is damaged. I write "old" to out.kvs and run filter on it. I expect status 1, the text "the output is left as it was" in the output, and "old" still in the target. Then I run the same command with --partial and expect status 1 again, since the input was still bad. The written file should now hold what came before the failure. I check that with dump --json and nlohmann::json, expecting exactly four entries: the blocks before the bad one. This assumes that five pings give five blocks and that dump --json prints one array element per block. That is probably right for a singlebeam simulate, but I should confirm it before relying on the count. Finally, the folder should hold only in.kvs and out.kvs, with no temporary file left over from either run. The test needs the json header included.

I also take the symlink run out of the same-file test here. The OutputFile test already creates a link to the input and checks that the link is refused under any name. Keeping that case at the unit level removes the duplication, and the expected folder listing here shrinks to b.kvs, f.attr and t.txt.

Alongside this, OutputFile gains handling for targets that are devices or pipes. Until now, any existing non-folder target went through the temporary-file-and-replace path, which is wrong for /dev/null: a regular file put in its place would replace the device. Open now checks for a target that exists and is not a regular file. Such a target is opened with fopen and written as it is, and an m_direct flag records this. Commit handles it like standard output: it flushes, checks for errors, closes, and reports the error against m_target instead of "standard output". Discard clears the flag. The header comment needs to describe this.

The OutputFile test pins that case too. It writes "gone" to /dev/null, commits, and checks that /dev/null is still not a regular file afterwards.